The wiring test builds its framework settings by hand, so it can drift from what the program really uses: product name, identifier, deep-link schemes. The test should build them from the program's own built-in context, so it checks the real configuration while keeping its own single-instance identifier.

Today generate_builtin_context sits in an anonymous namespace in the startup source. It builds a static EmulatedIconSystem with the application icon under the literal 32512 and produces the AppContext from the embedded web UI. Being file-local, nothing outside that file can call it. That is why the wiring test writes out a framework::Config itself: product name "Quorvel", an identifier, and the "quorvel" deep-link scheme. I move the function into the startup helper source next to run_on_context_thread, declare it in that header with a short comment, and swap 32512 for platform::kApplicationIconResource. I still need to confirm that constant equals 32512 and that the icon header declares it.

The test then calls context::framework_config on a shared_ptr to that context. It only appends ".wiring-<pid>" to the resulting identifier, so its single-instance lock stays separate from other tests. Callers in the old file keep working through the header, but its icon include is no longer needed there. The function-local static for the icons still lives for the whole process, which the returned context probably relies on. The test should check that the build succeeds with the derived settings and the facilities come up in their order.